The alignment dialog tests and the alignment session tests each carry their own copies of the same support code. Both define the Vorkel16 and Mirel16 unit type ids, a helper that makes an emulated unit answer with a centre frame, and a way to read stored calibration back. On top of that, every dialog test repeats the same setup by hand: choose the plug-in, attach an emulated unit, then build and show the dialog. I want this duplication gone, so that the two suites share one definition of these pieces and each dialog test reads as just its scenario.

Today the dialog test file includes DefChannel and CommandUnits and keeps its own anonymous-namespace constants kVorkel16 and kMirel16. It also has, among its private static helpers, three that the session tests share in kind. usePlugin writes sNameDriverDll into GenericSettings. answerFrames makes the EmulatedUnit acknowledge everything with "ack!" and reply to "go__" with centreFrame(fileName). storedShift loads the calibration for a type and returns ShiftADT for a code. The session test file has the same two constants and the same answerFrames. It also has a helper named stored that returns a whole Inspection::_Channel, although the tests only read ADT and ShiftADT from it. Keeping these copies in step by hand is the real cost, and the GUIDs are the easiest place for them to drift apart.

I'll move the shared pieces into a common AlignmentUnits header that both suites include. It holds the unit type ids as vorkel16 and mirel16, answerFrames, storedShift, and probably pluginPath and the binFolder/centreFrame reach-through that CommandUnits used to give. That header needs a careful look to make sure it pulls in DefChannel and whatever CommandUnits supplied. The session test still uses CommandUnits names such as adjustments and bytes, so it keeps that using directive next to the new one. In the session file I'm replacing stored with storedShift from the shared header plus a small local storedGain, because the gain is only checked there. Returning plain ints also makes the comparisons shorter.

For the dialog tests, every case opens with the same five steps: set the plug-in, create the EmulatedUnit, call answerFrames, construct the AlignmentDlg with a frame limit and binFolder(), then show it. I'll gather these into a small local struct, DialogRun. Its constructor takes the file name and a frame limit that defaults to 100000, the value most tests use. The tests that need another limit pass it in: the twelve-bit refusal uses 100 and the frame-limit test uses 5. I considered a fixture with init()/cleanup() instead. But the plug-in name and the limit differ from test to test, and an RAII object fits better with each test keeping a local dialog. Tests that need the unit or dialog just bind references to run.unit and run.dialog, so their bodies barely change.

Member order matters here. The unit has to exist before the dialog is built and be answering before it is shown. So unit is declared before dialog, and answerFrames runs in the constructor body before show(). Destruction then happens in reverse: the dialog, and with it any worker thread, goes first and the emulated unit after it. That matches the old local-variable order, where the unit came before the dialog. The settings write now happens in the constructor body, after both members are built. Before, usePlugin ran before either object existed. The dialog probably reads the driver setting only when Start is pressed, but I should confirm it isn't read during construction. In acceptStoresTheAttachedUnitsCalibration, the Mirel baseline must still be read before the run starts, so I keep storedShift(mirel16, 0) ahead of the DialogRun.

cancelKeepsOnlyTheInversion still uses a DefChannel display object directly, so DefChannel has to come in through the shared header now that the direct include is dropped. GenericSettings stays included for DialogRun.

There is no behaviour change to pin down. The existing tests are the check, and they should keep passing unchanged. That covers the stored shift reaching 1234 only after the second accept, the Mirel calibration staying untouched, the inversion surviving cancel, and the frame limit stopping the loop at 5 reads. The session suite should still show that the shift ends at -200 with gain 7, and that Mirel saves leave Vorkel's shift alone.